Memory that the parser allocates while it reads a DTD is not counted against any bound today. A small DTD can declare a lot, such as large content models, many attribute definitions or many entities, and all of it stays allocated for the whole document. Allocation during DTD reading should be totalled and held to the --max-dtd-memory limit. Allocation for the document body should stay outside that total.

Today ToolReader takes a plain xercesc MemoryManager, so it cannot tell the allocator which phase the parse is in. ParserMemory sees every allocation but has no idea when a DTD starts or ends. The reader does know. In doctypeDecl, when iInDtd is set, reading is inside the DTD. When iInDtd is not set, it calls endDtd straight away. Otherwise endDtd runs once the DTD is over. So I type the constructor parameter as ParserMemory, keep it in iMemory, and switch counting on in doctypeDecl when iInDtd holds. endDtd switches it off next to the existing iDocument->record(false). I considered measuring in parse() around the whole run instead. That would also charge the document body to the DTD limit, which is wrong.

countDtd clears the byte total whenever it is called, whether counting starts or stops. The session reuses one ParserMemory across documents. A document abandoned mid-DTD could leave counting switched on, so parse() switches it off at the start of every document. I guard iMemory against null the same way iDocument is guarded. The header needs the ParserMemory include, and every caller must now pass a ParserMemory. The check of iDtdBytes against the limit inside allocate still needs a look. Tests should cover three cases. A DTD with many declarations over the limit must fail. A large body after a small DTD must pass. Two documents in sequence must each start with a count of zero.